The moving-average crossover example strategy counts every execution report it receives into its position. If a client delivers the same fill twice, the position is counted twice, and the strategy then buys or sells on a wrong holding. Each fill should count exactly once however often it is reported, and a repeat should be logged so it can be seen.

Right now onExecutionReport takes fill->amount, widens it to long long, and adds it to position_ or subtracts it depending on fill->side. Nothing checks whether this fill has been handled before. A client that resends a report therefore doubles the amount in position_. The strategy sells only what it holds unless allow_short is set, so a doubled long position could let it sell more than it really has. The fill's trade_id identifies it, so I'll keep a std::set<std::string> of trade ids already seen. When insert reports that a non-empty id is already present, I log a warning through ZqLog and return before touching position_.

trade_id is a fixed-size char array that may not be null-terminated, so I build the string with strnlen bounded by sizeof fill->trade_id rather than trusting a terminator. A report with an empty trade id can't be told apart from another, so it is still counted every time instead of being dropped. That keeps the old behaviour for hosts that leave the field empty. The set grows with every fill that has a non-empty trade id, which is acceptable for an example. The header comment should mention that each fill counts once, and the file needs <set> and <string>. A test should send one report twice and check that the position moves once. It should also check that two distinct ids both count, and that empty-id reports are each counted.